Refreshing the drive-letter sources now probes each medium on a thread and waits for its answer only up to a deadline. On a loaded test machine a probe's thread can start late. A test that checks what a Refresh measured could then see the "not answering" state instead of the drive's real size or error. The drive tests need to stay deterministic and always observe the real probe results.

The test fixture builds sources with Make, which constructs a CNTDriveLetterDataSource from the engine, the fake VolumeSystem and the DriveEntry read from it. It also holds a CNTDriveLetterDataSourceModule built from the system alone. Both constructors now take an optional probe wait that defaults to ntdrive::kProbeAnswerWait. With that default, a Refresh gives up once the deadline passes, leaves the fields as they were and, while the source is not ready, reports 997. The fake root's image files answer at once, but the probe thread itself may be scheduled late, so a test could assert on stale fields.

I won't change the production default. Instead the fixture passes a generous wait of one minute, kWaitForEveryProbe, to both the module and the directly made sources. That covers the enumeration path and the Make path alike. Because the probes answer immediately, a long cap costs nothing when things are healthy and only bounds how long a broken test can hang. Tests that exercise a late probe, such as the "Not answering" line, probably use a gated device and their own short wait, so this fixture value must not leak into them. The fixture needs to include <chrono>.